A webcam whose driver reports a friendly name with a NUL counted inside the string's length cannot be matched against the stored webcam preference. The name we read keeps the trailing NUL, so a stored name like "NulCam" never equals the device's name, and the preferred webcam is not found by name. The device name should end at its first NUL, so that such a camera is found by its stored name like any other. The preferences tests should cover this case so it stays fixed.

Right now ReadStringProperty in the video input enumeration copies the BSTR with its full SysStringLen length. A BSTR carries an explicit length, and a driver or the registry can report a string whose counted length includes a NUL. The std::wstring then holds that NUL as a real character. Later code compares names exactly, so "NulCam" with a NUL on the end never equals the "NulCam" a user or the registry holds, and no caller could write a value that matches it.

The fix belongs at the single point where the text enters: cut the name at the first NUL by taking wcsnlen of the text, bounded by SysStringLen, instead of the raw length. Bounding by SysStringLen keeps the read within the BSTR when no NUL occurs inside it. A null BSTR still becomes the empty string. I'd rather do this once in ReadStringProperty than strip NULs in each matcher, since every property read through it, name and device path alike, gets the same treatment. The comment should say why the text ends at the first NUL. That needs cwchar.

Edge cases to consider: a NUL in the middle of a name drops everything after it. That is acceptable, since nothing after it could be matched by a C-string caller either. A string of only a NUL becomes empty. The long-name truncation to 259 bytes in the test still has to pick the right camera.

In the preferences test for finding the stored webcam, I'll add a fixture device whose name is built as std::wstring(L"NulCam\0", 7), so the NUL is really counted in its length, with path "p5". It should show up among the present entries as "NulCam". I'll add a case where the user's stored name "NulCam" picks index 5. While touching these tests, the handle wrapper is renamed from ScopedHandle to ScopedMmdrHandle. The declaration probably lives in a shared test helper that needs checking, and every use here has to follow.